When the disk is full, saving a small file (the card file or the site list) can wipe its contents. The save reports success while the old file is replaced by a short or empty one. A save the disk refuses should fail, report its error, and leave the old file as it was.

Today writeFileSafely opens a QSaveFile with plain WriteOnly and checks write() and then commit(). For a small file, write() only fills the buffer and returns the full size, so the check passes even on a full disk. The real write happens in the flush inside commit(). By my reading, commit() then still renames the short temporary file over the original and returns true. The caller never sees an error, and the old data is gone.

Opening the file Unbuffered makes write() go straight to the disk, so a refused write shows up as a short count. The existing error path then sets the error from errorString() and calls cancelWriting(), which leaves the original untouched. I prefer this to adding an explicit flush() before commit(), because that relies on how flush reports errors. Unbuffered has no buffer that could hide a failure. The cost of one write call per save is fine for files this size.

The test should fill a small tmpfs, exit the card window onto it, and check three things: the error is reported, the window keeps every card, and the old file's bytes are unchanged. After space is freed, saving should succeed. Mounting a tmpfs needs root, so the test has to skip when it cannot mount.